The JSON pane's hover explanations and completion details come from the card format's data. That data carries both Chinese and English text, but the catalogue has no entries for it. So English users see raw Chinese. On English systems these texts should show the English kept with the data, and the catalogue's entry should still win when one exists.

Right now `translate` walks the locale chain: first language plus country, then further lookups, and finally the fallback locale's language. When nothing matches, it returns the key itself, and it does the same when there is no current locale. A caller therefore can't tell "found an entry" apart from "fell through to the key". I need that distinction so a caller can supply its own English. I'll move the walk into a file-local `entryFor` that returns `std::optional<QString>`. `translate` then becomes `value_or(key)`, which keeps its behaviour unchanged. A new `translateOr(key, english)` returns the entry if there is one. Otherwise it returns english only when the current locale's canonical language is "en", and the key in every other case, including when no locale is set. I don't return the English for other languages like French, because Chinese remains the project's base text.

Copying every schema explanation into the catalogue would duplicate data that the published schema already carries, so I'm not doing that. The header needs the declaration. Tests should pin down four things: English with no entry gives the supplied English; English with an entry returns the catalogue text; zh and fr both return the key.